The test that checks floating-point errors stop a year before anything is written repeats the same try/catch block twice. Each copy catches division by zero, invalid operation and overflow, and sets a flag. The duplication makes the test long and easy to get out of step: adding or changing an accepted error type means editing both copies. I want one shared way to say "this call raises a floating-point error". Test behaviour should not change.

In the Errors test FloatingPointErrorsStopTheYearBeforeAnythingIsWritten, each case first runs GRRT50(s, in, GR, out) and then ComputeYear(in, 0). Each call sits in its own try block with three catch clauses, for rtl::EDivByZero, rtl::EInvalidOp and rtl::EOverflow. Every clause sets a local bool, and the test then asserts that bool with EXPECT_TRUE. The two blocks are the same except for the call and the flag name. So the list of accepted exceptions is written twice, and a change to one copy could easily miss the other.

I'll add a small function template just above the test, in the Errors section. It takes any callable, runs it, returns true if one of those three exceptions escapes, and returns false otherwise. At each call site, EXPECT_TRUE wraps a lambda that captures by reference, because s must be the same object the later checks read. Those checks are read_bytes(table), s.GRW[1] and s.P_RES[23]. A template is better than a macro here: the types stay checked and nothing is hidden from the debugger. A template also avoids the overhead and header of std::function, which is not needed for a local helper.

Behaviour must stay exactly the same. Any other exception still propagates and fails the test, just as it does now. A call that returns normally still yields false. The assertions that follow, that nothing is written and that state is unchanged, keep running against the same objects. No other tests need changes.